Whole numbers are turned into UTF-16 text in several places, each with its own private helper or inline conversion: the report's OLT/ONT numbers, location and limit-set labels, and the wavelength combo box. Consolidate this into one shared conversion so the copies don't drift apart.

Right now this report file has its own numberText that runs std::to_string on a uint32 and copies the chars into a u16string. Another file has a second numberText in an anonymous namespace that does the same via asciiToU16. The wavelength box builds the text inline with asciiToU16(std::to_string(...)). Three copies of one idea is the problem. I'll put a single integerText next to parseInteger in the shared parsing/formatting unit, since that's where number-to-text code already sits. I'm taking a uint64 so that every uint32 caller widens implicitly without a cast. I'm not making the report's local helper the shared one, because asciiToU16 already exists and keeps the char widening in one place.

Callers keep passing the same unsigned values, so output should be identical. That includes zero, which still prints "0" wherever the callers let zero through. The wavelength case already casts to uint32 after a -1 sentinel check, so it stays as is. A test should pin integerText at 0, a typical value, and UINT32_MAX and beyond, checking exact digits with no padding or sign.